When a serial port can't be opened, the error dialog only says "Nelze otevřít port" followed by the port name. The user isn't told why or what to do about it. The dialog should add a second line that explains the cause: the device doesn't exist, access was denied by group ownership, another program holds the port, or some other failure. That line should also give the concrete next step.

Today the texts header has only CannotOpenPort for a failed open, a constant to which the port's name is appended. When an open fails, that single line is all the user sees. A denied-permission case on Linux is indistinguishable from an unplugged adapter or a port held by minicom. The serial layer now reports a failure reason together with the path, group, holder program and PID. What's missing is the wording. I'm keeping the Czech strings in the texts header, next to the existing messages, as small functions taking QString arguments, rather than composing them where the failure is mapped. Each function uses QStringLiteral with arg, so the path, group and user substitute cleanly. The access-denied text repeats %2 so that the group appears in both the explanation and the usermod command. PortInUseBy takes the PID as a long long and formats it with QString::number.

The mapping code picks a function per reason. It falls back to "dialout" when the group has no name, and to the PID-less variant when there is no holder PID. The first line stays exactly as it was, and the explanation follows after a newline. Tests should pin the key phrases: "neexistuje", the usermod command with group and user, "minicom (PID 4242)", no "PID" when the PID is zero, and the Other text ending with the detail.